The long-operation benchmark's memory and restore lines are hard to judge today. The memory figure counts all resident growth against the journal's bytes. Much of that growth is the host's own copy of the journal and its last checkpoint, so the kernel's share is hidden. The restore figure is a bare time in milliseconds, with nothing to compare it against. I want the memory line to also report growth without what the host holds. I want the restore time shown as a ratio to what committing those same records cost live. That way each number can be read against a goal, as the others already are.

The host in the long-operation benchmark keeps the whole journal as strings. It tracks journal_bytes and, separately, the last checkpoint blob along with how many records it covers. Timing is a single running total, live_seconds, which sums prepare plus commit across all inputs. The memory line divides resident growth by journal_bytes against the "goal <= 4x". The restore line prints the number of later records and the elapsed milliseconds, and nothing else. So the memory ratio folds in bytes the host itself holds: the journal vector and the checkpoint string. The restore time has no baseline, unlike the replay line, which is already compared to the live mean per input.

For restore, the right baseline is the live cost of exactly the records replayed after the checkpoint. A whole-run mean is the wrong comparison, because per-record cost probably drifts as state grows over a long operation. The header's own note about comparing the first and last 10% suggests the same. A single running total can't give me a suffix sum. I'll keep a vector of per-record spent seconds, indexed by journal position, and push to it right where live_seconds is incremented. Then live_after is the sum from checkpoint_records to the end. This assumes one live_per_record entry per journal entry. Both are appended in the same path, though the vector is appended just before the commit's success check, but I still need to check that nothing else appends to journal without going through that code. I could have timed the suffix live in a separate pass, but that would disturb the run. Storing a few doubles per turn is negligible next to the records themselves.

For memory, I'll keep the existing line and goal unchanged and add a second line. That line subtracts journal_bytes plus the checkpoint size, when there is one, and reports both the net MB and its ratio to the journal. I'll compute the bytes the host holds from the sizes it already tracks instead of measuring allocator overhead. That makes it an approximation: vector and string capacity slack isn't counted, so the net figure may overstate the kernel's share slightly. The result can also go negative if resident growth is small. Since the figure is only printed, I'll let it show as negative rather than clamp it. A comment should say that the host's copies are part of the growth, and the header comments should describe both new comparisons.

Edge cases: with no checkpoint, the restore line isn't printed, so live_after is never divided. With a checkpoint but no later records, live_after is zero and the ratio divides by zero. I should check whether a checkpoint can fall on the last record. If it can, printing inf is acceptable for a benchmark, though worth knowing.

To verify, a short run (long_operation with a small TURNS) should show the per-record vector's length equal to the journal's size. The live_after ratio should come out finite whenever later records exist. The net memory figure should equal the gross growth minus the printed host-held MB.